The language-manager tests have two cases that overlap: one checks that a language change persists for the user, another that the user settings get created when the user's folder is missing. Fold them into one realistic test of a first-ever language change, where the user's folder does not exist yet. The suite gets smaller, and the path users actually hit stays covered.

Right now changeLanguagePersistsForTheUser builds its manager through the Manager() helper. That helper probably points at a user folder that already exists. The test changes to "/German", checks that GetText("MainWnd/Play") gives "Abspielen", checks that the shipped config.ini is byte-for-byte unchanged, then builds a fresh manager and checks the choice survived. userSettingsCreatedInMissingFolder repeats most of that with a nested "deeper/Orvel BluRay Player" path. On a real first run the user folder doesn't exist, so the nested path is the more honest setup for the persistence test anyway.

I'll build both managers in the persistence test with std::make_unique<CLanguageManager>(appFolder->path(), user), using the nested path, and delete the separate test. The reload with a new instance already shows that the settings landed somewhere readable under the missing folder. So the explicit QFile::exists check on config.ini isn't needed, and neither is the temporary CLanguageManager in the removed test. The test still has to pin down that the shipped file stays untouched while the user's choice persists, and the merged version keeps both checks. Manager() stays for the other tests, which still need to be checked to see whether they rely on it.